Backing up the stock file before a stocktake is finished copies every byte of the table, which is slow and heavy on disk for large stock files. The backup should cost as little as possible, yet it must still hold the stock file exactly as it was, even after later writes into the stock file or its memo file.

Today backupStockFile copies the stock file and its memo file into the INVSAVE folder with copyFileInto, one record at a time, reporting each record number through advance. The stock file itself is never written while the step runs, because its finished form is built beside it and then takes its name. So the backup can be a hard link to the file under the staged temporary name. That needs no copy and no flush, and once the step takes effect the link is the only name the old file still has. I only link the table. The memo file stays in use by the finished file and could be written in place later, so it is always copied. When ::link fails, because the folders are on different file systems or the link is refused, I fall back to copying. After a successful link I still call advance with the count when it is above zero, so progress ends at the same point as it would after a copy.

The header comment needs to state that the stock file must not be written while the step runs, and that on a single file system its backup is the file itself under a second name. A test should finish a run with a memo file, then write into both the stock file and the memo file in place. It should check that both backups still match the original bytes and that nothing of the run is left over.